Drawing the graph paper with an enormous range, such as a frame or axis range of 16777216 or 99999999, needs test coverage. Past 2^24 a float counter no longer grows when 1 is added, so these draws must end quickly and still trace exactly the segments that land on the 1440×900 page. Today the tests have no shared way to state that expected output. Each test file builds its own segment trace lines, and only the plane tests have a helper for it.

The harness header already has fixtures and `trace_text`, but nothing for describing expected segments. The plane tests define their own local `seg` that fills a `platform::DrawOp` of kind Segment and returns `op.str()`. The frame tests will need the same thing. I'm moving that builder into the harness as `segment_line`, and the plane test will alias it. That way both files produce trace lines the same way.

For huge ranges I want the expected trace worked out with the same float arithmetic the program uses, not a closed-form count. Rounding in `x0 + 30 * i` and the point where the counter stalls both matter, so I'm adding a counted-loop walker. It works on floats, runs the body before the first test, and stops and returns the counter once `c + 1 == c`. Otherwise it keeps stepping while `c <= last`. The return value lets a test compare it with the kit's final counter, which in the frame test is `kit.II`. At -99999999 the counter already can't move, so only one count is made.

The page never records segments lying wholly off it. `segment_on_page` therefore drops a segment whose box, padded by half the line width, lies left of or above 0, right of 1440, or below 900. Otherwise it returns the line. Tests should pin down the exact trace, the final counter, and a time limit of one second. I'm also adding a small key-script `repeat` helper, probably for a test that needs long key scripts. Its use still needs a look.